Opening the history sheet currently writes the buffered operation history to the configuration as a side effect. The sheet should show the full, current history, newest first and within the history limit, without causing a save just because someone looked at it.

Today flushHistory writes the buffered entries before export, import, showing the history sheet, and at quit. The sheet only needs the entries to display, so flushing there means every look at the history while entries are buffered saves the configuration. That is wasted I/O and a write the user didn't ask for. I don't want to drop the flush and read only the configuration's entries, because then recent, still-buffered operations would be missing from the sheet.

So I'll add a const accessor that builds the history as it would be written: buffered entries first, then the configuration's, newest first, capped at historyLimit, and writes nothing. The sheet calls this instead of flushHistory, and the comment on flushHistory drops the mention of the history sheet. The merge and trimming should probably share logic with flushHistory so the two can't drift apart. Tests should pin down that the accessor's result matches what a later flush saves, including ordering and the limit cut. They should also check that calling it leaves the buffer and the saved configuration untouched, and that an empty buffer just returns the configuration's entries.